The language server does not read script text the same way everywhere. Line parsing treats scripts as code page 932, but label lookup, case-folding of variable names, the `%` search in completion and the name comparisons in rename do not say which code page they use. Double-byte Japanese characters can then be cut in the middle or folded wrongly, so names and labels may match, or fail to match, when they should not. Every part of the server should read scripts as code page 932.

Today the code page constant is private to the line-reading code, in an anonymous namespace, and only `ReadScriptLine`, `ReadExpansions` and `LineParser` get it. In `ScriptIndex`, `lineIndex_.Add`, `lineIndex_.Find` and both `FoldCase` calls take no code page. The same is true of the `TextPos` calls in `Server::Completion` and the `SameTextIgnoringCase` calls in `Server::Rename`. Those calls probably fall back to some default, which may not be 932. In CP932 a trail byte can fall in the ASCII letter range. Folding case byte by byte can therefore change part of a double-byte character, or treat two different characters as the same. A label search can also find a match that starts partway through a character. The index and the parser can then disagree about which names are the same.

I will move the constant into the shared header next to `Span`, as `kScriptCodePage`, and have that header include the text header. That gives the reader, the index and the server one definition. Then I will pass it to every text call that depends on the code page. I don't want to change the text library's default instead, because other parts of the program may rely on it. Being explicit at each call is clearer. I still need to check the rest of the server for text calls that take no code page. Tests should cover two things. First, variable names that differ only in a trail byte that looks like an ASCII letter must stay separate in `Occurrences` and in the rename clash check. Second, labels and `%` expansions that contain double-byte characters must resolve to the right line and column.